Loading a large map is slower than it should be because of how its texts are read. Each text is fetched on its own through a small page cache, and that cache is thrown away whenever it fills. Texts spread across a big file therefore cause repeated reads of the same regions. Every block read from the file is also zero-filled before the file overwrites it.

I want a load's texts gathered and read in a few large, ordered reads, with no byte scanned twice. Reading a single text should take an upper bound on its length. Blocks should be read without the wasted fill. All the existing bounds checks and error messages must stay exactly as they are.

Today `MapFile::readText` walks the file in 64 KiB pages held in an `unordered_map`. At most 64 pages are kept, and the whole map is cleared once that limit is reached. The loader's `TextFrom` first looks for the zero byte inside the table block it already has. When a name fills its 32-byte field, it falls back to `readText`. A text with no zero byte keeps appending page after page until the end of the file. The clear-everything eviction rests on the assumption in the comment that "texts are mostly close together". When that assumption fails, each text can cost a fresh 64 KiB read. Separately, `readBlock` builds a `std::vector<std::uint8_t>(length)`, which value-initialises every byte just before `readAt` overwrites them.

I don't want a smarter cache; I want to stop reading texts one at a time. The loader knows every text offset it needs before it needs any of the strings. So a collector can take all the offsets, sort them, and work out where each text ends. It can then read the ranges that lie close together as one read. Offsets fit in 32 bits, so a two-pass radix sort on the packed offset and ticket keeps the sort linear. End-finding scans forward through a reusable window. The window starts at 4 KiB and doubles up to 1 MiB while a text runs on. A start at or before the last end found shares that end, so no byte is examined twice. This needs a read primitive that fills a caller's buffer, so I'm adding `readInto` taking a `std::span`. It keeps the same bounds check and the same "file changed" error. `readBlock` becomes a thin wrapper over it.

For the zero-fill, I'm giving `readBlock` a vector type whose allocator default-initialises on a no-argument `construct`. It needs a `rebind` so the vector actually uses it. This is only sound because a successful read fills every byte. On failure the block is dropped, not returned.

`readText` keeps its rules: no zero byte means it stops at the end of the file, and an offset outside the file gives the empty text. It now also cuts after `most` bytes, so a runaway text can't read to the end of a large file. The page cache members, `kPageSize`, `kMostPages` and `page()` all go. `<unordered_map>` leaves the header, and `<span>`, `<new>` and `<utility>` come in. Every caller of `readText` has to pass a bound. Callers that name the return type of `readBlock` probably need a look too. `TextFrom` in the loader goes away in favour of the collector.

Tests should pin down several cases:
- A text ending exactly at the end of the file with no zero byte.
- Offsets at or beyond `size()`, and negative ones.
- Two requests for the same offset, and a start lying inside an earlier text.
- A text longer than the first chunk, so the window has to grow.
- `readText` truncating at `most`.
- `readBlock` and `readInto` giving the same out-of-range message as before, and accepting a zero-length read at offset `size()` without one.